In the browser build, every frame that changes at all is widened and put to the canvas in full. That holds even when only a handful of the 320 rows differ, and in a match a frame changes only about 20 rows, so a lot of per-frame work is wasted. The display should update only the screen rows that actually changed. It must still fill the whole canvas the first time and on a full repaint.

Today the shell template's frame loop calls gamePresent with display memory, pitches and a fullCopy flag. It gets back only a bool saying whether any pixel changed, then calls platformEndDraw, or platformSkipDraw when nothing changed. platformEndDraw knows nothing about which pixels moved, so the web platform widens the whole RGB565 buffer and puts the entire image. presentFrame already finds changed 32-pixel blocks in copyChanged, so it can know which rows it touched and report them. That is cheaper than having the platform diff the buffers again. I'll extend the game contract so gamePresent takes a ScreenRows& written. presentFrame clears it, marks every row on fullCopy, and otherwise marks the rows of each block's first and last changed word. The frame loop then hands written to platformEndDraw in both the idle tick and the Paint handler.

The rows must be screen rows, whatever the display's layout. The rotated path maps pixels differently, so marking comes from the source index, flipped as kScreenHeight - 1 - index / kScreenWidth. A block may cross a row's end, which is why both its ends are marked. The web side still has to widen everything on the first frame, because the canvas starts empty. It also merges nearby runs so that many small puts don't cost more than one large one. The test game's gamePresent, GameApp's wrapper and its header all need the new parameter. Tests should pin that the Paint path passes fullCopy 1 and the idle path passes 0, and that the changed rows map to the right screen rows.